Drawing the actors still changes the game state. It records where each model was drawn, works out each actor's tracked bone points, and passes the parent's motion to attached props while advancing their animation. The renderer is moving to draw from a read-only description of the frame, so these effects need to live with the actor table. They should happen exactly once per actor pass, in the same order as now: update, then pose, then draw. Drawing a scene twice, for example for a mirror, must not step the props twice.

Today the actor renderer probably does more than draw. While it walks the visible actors it copies position, heading and frame into each model's draw fields. For models with points it fills the actor's four tracked bone points. For each attached prop it hands over the parent's motion and calls AdvanceAnimation, which explains why it kept a first-pass-of-frame guard. Once the renderer only reads a FrameDescription, that bookkeeping has nowhere to run. The renderer also cannot reach back into the actor table without tying rendering to game state again.

So I'll move it next to BoneWorldPoint as PoseDrawnActors. It skips actors that are not in use, not visible, or have a model index outside 0..kMaxModels. It still sets the draw fields when the model is unloaded, but then skips tracked points and props. Each prop is checked for a valid index, in use, attached, and a loaded model. It takes the parent's motion only when that motion is non-zero, steps once, and its model's drawFrame follows. RunActorPass updates visible actors, poses them, then calls a drawing hook. I use a plain function pointer set through SetActorPassDrawing, so the actor code never depends on the renderer. A null hook just skips drawing. The callers that used to draw actors directly, and the shell's DescribeActors, still need a look to confirm they run after posing.

Tests should pin down several things. Each pass steps a prop's frame exactly once, and the hook runs after posing. A zero parent motion leaves the prop's motion alone. Invisible actors and out-of-range attachments are untouched. Tracked points are written only when pointCount is non-zero.